The draw code reads the general-data record and the polling-station table on its own, with its own copies of the field parsing and the "is the data complete" checks. The assistant's general-data page has a separate check of its own, so the two can disagree about the same record. The draw also takes whatever numbers are stored. An education code outside what the page offers, an age or reserve-draw count out of bounds, or a malformed draw hour is quietly turned into something usable. The draw should read these through one shared path that every screen agrees on, and it should refuse to run when the stored general data holds values outside their allowed ranges.

Today this file defines its own settings struct, and `ReadDrawSettings` fills it from `stations::ReadGeneralData`. A local `wholeNumber` helper returns `toLongLong()` of whatever is stored, or 0 when the value is invalid. There are no bounds. Next to it sit `GeneralDataComplete` and `DrawRequirementsComplete`, both taking that struct, and `GeneralDataMissingText`. `ReadDrawStations` runs its own SELECT on `mesas`. Meanwhile the assistant keeps a `GeneralDataComplete(QVariantMap)` with blank-date and pair helpers. That is at least two readings of one record that drift independently.

The practical harm comes from the lack of bounds. If `NUMSORTEOSRESERVA` holds 7, or `P_TITULO_2` holds 9, the draw uses it as is. If `HORASORTEO` reads "27:80", the draw carries it along unchecked. I'm moving the parsing into a general-data type in the stations module that reads the record once. It checks each field against the ranges the page uses: education codes 0 to 4, ages 0 to 99, reserve draws 0 to 2, and an "hh:mm" time or empty. A single flag records whether anything fell outside. An out-of-range field reads 0. Because of that, a bad `P_TITULO_2` would already fail the `p2 != 0` test. A bad age or reserve count would just become 0 and slip through, though, which is why `DrawRequirementsComplete` now also tests `!s.outOfRange`. The rest of its condition is unchanged: stations present, `p2` and `v2` nonzero, and a valid election date.

I could simply add range checks to the local helper here. But that would leave the assistant's check and this one still separate and still free to diverge. So the draw-specific completeness check and its message text leave this file. The page check and the draw check become two methods on the shared type, and the message lives with the stations texts. Likewise `ReadDrawStations` now iterates `stations::ReadStations` rather than carrying its own copy of the query. I need `stations/Stations.h` for that, and `QVariantMap` is no longer used here.

Other code has to follow. Every caller of the old settings struct, `ReadDrawSettings`, `draw::GeneralDataComplete` and `GeneralDataMissingText` needs to move to the shared type. The draw header has to drop those declarations and change the `DrawRequirementsComplete` signature. Callers probably sit in the draw page and shell code, and I need to look for all of them. The settings struct also kept the draw date only as text, and the shared type now carries it as a date too.

On stations, the old code set `nullKey` from `st.isNull` on the three key columns. The shared reader keeps null keys as null QStrings and turns empty text into empty non-null strings, so `keyHasNull()` should match the old behaviour, but I need to confirm that. The counts used to come from `int(st.integer(n))` and now come from `QVariant::toInt()`. A null gives 0 either way. A stored non-numeric text might convert differently, so that is worth a check. The sort order stays `dt,sec,mesa`.

Tests should pin down the following. A null field reads 0 without setting the flag. Each field one past its upper bound, and a negative value, sets the flag and reads 0. "23:59" and an empty time pass, while "24:00", "12:60" and "9:30" set the flag. `DrawRequirementsComplete` is false for a record with only an out-of-range age or reserve count, and true for a clean one with stations. `ReadDrawStations` still yields the same rows in the same order, with `nullKey` true only for genuinely null keys and not for empty ones.